The chart's series-data tests currently also check how a log series stores its values: bit-exact readback, chunk widths and clearing. Those values belong to the core, not to the chart, so their tests sit in the wrong suite. The outline tests and the value-storage tests get mixed together, and the core's behaviour can only be checked by building the chart tests. I want the value-storage checks to live with the core's log tests, with the same coverage as today, and the chart suite to cover only the outline a chart draws of a series.

Today TestSeriesData holds two kinds of tests. The outline tests exercise TSeriesOutline. Next to them are valuesReadBackToTheBit, its data table, and aWideValueWidensItsChunkAlone, which exercise TSeriesValues directly. Those three slots are the only reason this file includes seriesvalues.h and <bit>. They append readings around one odd value and compare bit patterns with std::bit_cast. They also check BytesHeld against a width times TSeriesValues::kChunkSize. None of this touches an outline or a chart.

TSeriesValues is core storage, so its tests should sit with the core's log tests, where they can run without the chart layer. I will give them their own QObject test class there, with the same three slots: the data function, the readback test and the chunk-widening test. I will move them instead of keeping a copy in the chart suite. Two copies would drift apart, and the chart suite would still depend on a core header it has no reason to know about. I will also add a short comment on TestSeriesData saying it covers the outline, and that the values are tested with the core's logs.

The cases have to move without being weakened. The data rows mark the word boundaries: 32767 and -32768 fit in two bytes, while 32768 and -32769 need four. There are also a half, minus zero and negative infinity at four bytes. A tenth, 1e300, 1e-46, 16'777'217 and a NaN with a payload take eight bytes. Minus zero and the NaN payload are why the readback compares bit patterns and not doubles. A plain double compare would pass for -0.0 against 0.0 and always fail for NaN. The widening test fills three chunks with one 0.1 placed at chunk + 5. It expects (2 + 8 + 2) * chunk bytes, so only the middle chunk widens. It then checks that Clear leaves Count and BytesHeld at zero and that a later Append of 2.5 reads back.

Once the slots are gone, the TestSeriesData header has to drop their declarations, and this file no longer needs seriesvalues.h or <bit>. The remaining includes, <cmath> among them, stay for the outline tests. The new test class has to be registered wherever the core log tests are built and run. I still need to check that build wiring, because a test class nobody runs would silently drop the coverage.

The moved tests should pin down exactly what they pin down now. Each value reads back bit for bit between plain readings before and after it. The neighbouring readings survive unchanged. Each chunk takes the narrowest width that holds its values, and one wide value widens only its own chunk. After this, the chart suite should still pass with only its outline tests.